The hash cache keeps digests by path and only forgets them when the file watcher reports a change. When the path comes to name a different file, the cache can hand out the old file's MD5 and SHA-1 as if they belonged to the new one. This happens when a file is renamed over it, a symbolic link is re-pointed, or its folder is moved aside and recreated, and the notice may come late or never. A stored digest should only ever be returned for the very file the path names at the moment of asking.

Today m_hashes maps a resolved path straight to a Hash. query, waitForHash and retreiveHash treat "the map contains this path" as "the digests are current". getHash returns m_hashes.value(file) after waiting. Staleness is handled only by the watcher calling into onFileTouched. readFile already guards the read itself: it builds a FileStamp from the opened descriptor's fstat, holding device, inode, size, mtime and ctime. It compares that with a stat of the path after feedDigests and reports Changed on any difference. Once a digest is stored, nothing ties it to that file any more.

The root cause is that QFileSystemWatcher watches a file, not a name. Renaming another file over the path, swapping a link's target, or moving the parent folder aside leaves the watched inode untouched, or notifies it late. The path then silently names a different file, and any lookup in that window returns the wrong digests. Waiting for a better notice won't close the gap. The check has to happen at lookup time, against what the path names now.

So I'll keep, with each digest, the identity of the file it was computed from. That is a FileIdentity of device, inode, size and modification time folded into one nanosecond count, and a Record pairs it with the Hash. identityOf builds it from a struct stat. currentIdentity stats the path, following links, and fails when nothing is there. hasCurrentRecordLocked replaces every bare contains or constFind except the one in retreiveHash's Done branch: it compares the stored identity with the current one and erases the record on mismatch, or when the stat fails, so the file gets hashed again. I'm leaving ctime out of the stored identity. It also moves on a chmod or a new hard link, which would discard good digests for nothing. readFile still wants ctime across the read, so it compares identities and then st_ctim separately through a free sameTime helper. That retires FileStamp. readFile fills a Record and stores the identity taken before reading, so a later change can't be mistaken for the hashed version.

setHash must now record an identity too. If the path can't be stat'ed it returns false rather than storing an entry with an empty identity that could never match. In retreiveHash, the early "already found" check goes through hasCurrentRecordLocked, which clears a stale record before reading. That way the later "keep a record setHash stored meanwhile" branch only sees fresh entries. getHash returns the .hash member. The header needs a forward declaration of struct stat for the static helpers, and its opening comment should describe the new rule.

There are costs and edge cases. Every lookup that finds a record now does a stat while holding m_mutex. That is probably acceptable, but it should be kept in mind for hot callers. A file that disappears loses its record at the next lookup instead of waiting for the watcher. hasCurrentRecordLocked mutates the map, so it can't be const. Two files with the same size and mtime still differ by inode, and that is exactly the case the watcher misses.

A test should build the worst case. The old and new files have contents of equal length and the same modification time, so only device or inode tells them apart. It should hash the old file, then swap in the new one three ways: a rename over it, a re-pointed link, and a folder moved aside and recreated. Straight away, before any watcher notice, getHashAsync must not answer with the old MD5. getHash must then give the new file's MD5 and SHA-1.